When the modem connection drops mid-call, the failure box names the port twice: once from the port list's mapping and again inside the reason. The two can differ. The box should name only the port that was actually opened and still tell the user to retry.

Right now `hook()` records `PortMapping::deviceFor(combo1->currentIndex())` into `m_hookedDevice` before calling `m_line->hook`. `showDeviceFailure` then builds its text around that name and inserts the reason in the middle. The reason already names the device it lost, for example "fake:COM1 との通信が途切れました…". The mapping's name for index 0 is probably a different string from the one the opener really used. So the box can contradict itself, and at best it repeats the port. The reason comes from the device that was opened, so it is the trustworthy source.

I could keep `m_hookedDevice` and fix the mapping lookup. That would still be a second guess at the same fact. Instead I let the reason lead the message and append "回線を切りました。" plus the retry advice. That makes `m_hookedDevice` and its assignment in `hook()` dead, so I remove both. The test `deviceFailureNamesThePortThatWasOpened` should pin the exact box text, with the reason first and fake:COM1 named once. It no longer needs the `PortMapping` include.